lodthresh can now work with study designs, marker spacings, genetic maps and simulated null scans, but `--help` says nothing about any of this. Users cannot find out what `--design`, `--tail`, `--spacing`, `--map`, `--simulate`, `--seed` and `--threads` do. They also cannot see which design names exist or what test and cross-over rate each one carries. The help should document these options and explain which ones take lists. It should list every design with its tail, rate and meaning, and it should state the exit statuses for bad map lines and unreadable maps. The design list should always match what the program actually accepts.

Today the help is one constant string, kHelp, and run adds it to the output when options.help is set. It covers -G, -C, -r, -a, -e and friends, lists the seven mapping methods with their cross-over rates, and lists the levels. It ends with the exit status text, which mentions only batch lines and batch files. Meanwhile run already sends to run_designs whenever designs_mode(), simulate, seed or threads is set. So the designs mode exists and can be reached, but users have no way to learn about it.

Writing the new options into the string is straightforward. The designs table is the harder part. The threshold library keeps designs() as the single list, each with a name, tail, rate and meaning. The parsing code now takes the mapping methods as the first kMappingMethodCount entries of that same list, rather than keeping its own copy. If I typed the designs into the help by hand, the help would drift the first time someone adds a design. So I split the string in two: kHelpOptions runs up to the heading "Designs (test, cross-over rate):", and kHelpEnd holds the exit status text. help_text() puts them together, with one formatted line per design in between. I keep the mapping-methods paragraph as it is, since those names also work without the designs options.

For the table lines I use snprintf into a fixed 128-byte buffer. The name gets a 25-wide column, which fits names like first-cousin-once-removed. The tail comes from tail_name() in a 9-wide column, the rate from shortest() in a 4-wide column, and the meaning follows. The buffer is sized on the assumption that every design's meaning is short enough. A much longer meaning would be quietly cut off by snprintf, so that is worth watching when designs are added. The help goes from a constexpr to a std::string built at call time. output.add gets a std::string on one branch of the conditional and a string literal on the other, so the two have to convert to a common type. That probably means output.add has to accept a std::string, which I should check.

The option text needs to say a few things. Any of --design, --tail, --spacing and --map switches on the one-row-per-genome-or-map, design, level and spacing layout, reporting the nominal level of the design's own test. The default tail is one-sided, and it applies only to numeric rates. The default spacing is 0, meaning a dense map. --map takes qtl2's gmap.csv or PLINK's .map and replaces -G, -C and --spacing. --simulate needs --spacing or --map. The seed defaults to 1 and threads default to every CPU. The note on lists now includes --design and --spacing, and '-r all' means every design when in this mode. The exit status text gains bad map lines under status 1 and unreadable maps under status 2.

run_cli and table have moved into a shared test helper so the new designs test file can use them, and the help test can use them too. A test should check that --help exits 0 and prints exactly one line per entry of designs(), each starting with that design's name. The output should contain the new option names and end with the revised exit status paragraph. --version output must stay unchanged.

Every error message in the new tests that says "(see --help)" relies on this table being there. That is one more reason to generate it from designs() rather than keep a separate copy.